The fuzz check that compares lookups against an expected search no longer builds. The headers it includes have moved from builder/ and index/ into build/ and format/. Also, the "sound trie" walk entry point and naming are being retired in favour of tree-shaped terminology. The check must compile again and keep comparing against the same plain walk.

The expected_search helper in this fuzz check builds its reference answer in a few steps. It adds a root match when the empty path carries a payload and the query length is within max_dist. It then appends whatever walk_sound_trie returns for the trie, query, bound and transpositions flag. When the lookup asks for sorted results, it stable-sorts the lot. Two things break that now. The trie builder header lives under build/ instead of builder/, and the index image header lives under format/ instead of index/. Also, walk_sound_trie's declarations are leaving the fuzzy-match header. The same plain walk becomes a template, walk_tree, in prefix/tree_walk.h, and it is defined for both Trie and CompactTrie. Trie::is_sound likewise becomes is_tree.

I only need to fix the two include paths and call walk_tree with the same arguments, std::nullopt for the limit as before. I will not add a local wrapper under the old name, because the rename runs through the word index, the split-search check and the fold checks too. The call relies on walk_tree's template being visible here. That probably comes through a header this file already includes, but I should check that prefix/tree_walk.h is reachable. The fuzz target itself pins the behaviour: the expected result should stay identical for every input.